The tree list decides for itself whether a press starts a drag and drop and which drag object to use. The base editing control now hands these questions to its controller, so the tree list's rules for header moves and sizing edges should be answered by its controller.

Today TcxCustomTreeListControl overrides StartsDragAndDropAt and DragAndDropObjectClass. It also keeps FSizingPress, set by asking TreeListController()->PrepareSizing(P). The press is then tested with TcxTreeListDragAndDropObject::CanStartAt(this, P). A press on a sizing edge picks TcxSizingDragAndDropObject; any other allowed press picks TcxTreeListDragAndDropObject. TcxEditingControl is gaining overrides of StartsDragAndDropAt and DragAndDropObjectClass that send the start test and the class to the controller, with the control's default serving when the controller names no class. The control-level tree list overrides are therefore the wrong place for this logic.

I move both methods onto TcxTreeListController as StartsDragAndDropAt and GetDragAndDropObjectClass. PrepareSizing becomes a direct call, FSizingPress moves into the controller's private fields, and CanStartAt takes TreeList() in place of this. The control's declarations of these two methods and of its FSizingPress field probably have to go, and that still needs a look. A test should pin three cases: a press on a sizing edge gives the sizing class, a press on a movable header gives the tree-list class, and a press elsewhere starts nothing.